The AVX2 quantizer's check for lanes whose quotient may be off (the "ambiguous" mask) is worked out differently from the scalar rule, and it takes more steps than needed. Its provisional quotient is also not the plain truncated quotient. I want the vector path to flag the same lanes as the scalar settled-quotient test. Every lane it does not flag should hold the truncated quotient. The results should match the reference exactly, with less work in the inner loop.

Today each lane takes the absolute value of the sum and scales it by `recip`. It then floors both `q - m` (clamped at zero) and `q + m`, and marks the lane ambiguous when the two floors differ. The stored quotient is `floor(|q| + m)` with the sign of `acc` ORed back in, which makes five vector steps plus sign juggling. On lanes that are not flagged this equals the truncated quotient, because both floors bracket `floor(|q|)`. On flagged lanes where an integer lies between q and q + m, it is rounded up, which is not truncation. The test is also phrased as two floors, while the scalar rule (probably the settledQuotient check, which I still need to look at) asks one thing: is a non-zero integer within the margin of q?

I am restating it directly on the signed quotient. I round q to the nearest integer and take the absolute distance to it. The lane is flagged when that distance is below `margin` and the nearest integer is non-zero, and the quotient is just `_mm256_cvttps_epi32(q)`. The sign handling goes away, since truncation of a signed float is already symmetric, and the zero clamp becomes the `nearest != 0` test. Some edge cases need care. The new comparison is strict where the old floor test caught an integer exactly at `q + m`. NaN lanes were flagged by `_CMP_NEQ_UQ` but no longer are under `_CMP_LT_OQ`. Exact .5 ties round to even, but the distance is 0.5 either way. A test should compare the vector mask and quotients against the scalar path for sums that are negative, near zero, exactly on a multiple, and exactly one margin away from one.